The client registry still treats the PME and individual rates as money amounts: they are typed, shown and saved by the amount rule ("1.500,50"), while a new proposal copies them as percentages. They should follow the rate rule, keep their exact value on display, and be stored as no value when left blank. Saving with F12 from a data field also skips the usual field checks, so a bad date or rate can slip through. Answering "No" to an invalid CNPJ/CPF should send the user back to correct the number. A birth date must not lie in the future.

Right now `TFrmClientes` installs `edtaxaPME` and `edtaxaInd` with `campoValor`. `PreencheCliente` fills them through `textoTaxa`, which turns the `Taxa` into a double and formats it with `FormataValor`. `dadosTela` reads them back with `ValorDigitado` and `Taxa::deDouble`. So a rate makes a round trip through a double and the amount format. The displayed text is then all that is left of the value, and any precision the format drops is lost on the next save. These fields hold the percentages a new proposal of this insurer copies, so they should use the rate rule with the decimal comma.

I'll switch both fields to `campoTaxa` with their labels. Display goes through a small helper that shows a positive rate and otherwise a zero `Taxa`, and it uses `MostraTaxaCampo` so the exact value stays attached to the field. Reading uses `TextoTaxaCampo` and `Taxa::deTexto`. An empty field is the one case that needs care: it must come back as `std::nullopt`, so an insert gets the database's default instead of a zero. That matches how the old code left `taxaPME` unset when `ValorDigitado` found nothing. With this in place, the `Digitado.h` include is no longer needed.

The save path is the other gap. F12 in a data field calls `gravar` directly, without the skeleton's check. Today that is patched by hand: there is a date check on `medtnasc` and a `FormataValorCampo` loop over the rates. I'd rather declare every field's kind and label once, then have `gravar` run `ConfereCampos(P_dados)` inside `ExecutaSlot` and return if it fails. That way the rule that the Gravar button applies is the same one F12 applies. So `mecgc` becomes CpfCnpj. The text fields, including `cbestado`, become Texto, because the state combo offers three values but accepts any typed one. The three phones become Telefone, `cbsexo` becomes Lista, and `medtnasc` becomes Data with `RegrasCampo::NaoFutura`, since a birth date is never after today. The empresas registry and the funcionários panels get the same declarations, and `TFrmEmpresas::Gravar` calls `ConfereCampos` for the same F12 reason. Keeping the same kinds and labels across these forms keeps the error messages consistent.

The CNPJ/CPF exit hook also needs fixing. After the "Deseja Prosseguir?" question, `saiCnpjCpf` returns true no matter what the user answers, and it moves focus to `edie` only on Sim. Answering Não therefore still lets focus leave the field with an invalid number in it. On Não it should put focus back on `mecgc` and return false, so the exit is refused and the user can correct the number as typed. Sim keeps the current behaviour.

I still need to check a few things in the convention filter. The declared Texto kind must not reject anything the name filter `aceitaCaractereNome` already allows. `campoDigitos` on `mecgc` must also sit well with the CpfCnpj declaration. Whether a Taxa field accepts thousands separators now is a behaviour change users may notice, so it is worth confirming.

Tests should pin down several behaviours. A stored rate such as 1,5 shows and saves back unchanged. A zero or missing rate shows zero. A blank rate field yields no value in `DadosCliente`. A future birth date blocks `gravar` even when it is reached by F12. An invalid rate typed in a field also blocks the save. Finally, answering Não to the CNPJ/CPF question keeps focus on `mecgc`, and answering Sim moves it to `edie`.